Several sources, including the mixed inbound listener, its header and tests, and the split-DNS startup code, no longer match the project's current formatting style. Long lines run past the wanted width. Include groups are ordered and separated inconsistently. Case labels are packed several to a line. Trailing comments are padded unevenly, and some one-line function bodies are not expanded. I want these files brought in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, log text or test expectations should change. The point is to keep later reviews free of unrelated whitespace churn.

All the work here is layout; the logic stays as it is. In the listener source, `is_error_of_accepted_connection` lists its errno cases several per line. The `fmt::format` calls in `report_failure` and `run_accept_loop` run well past the column the formatter now allows. So do the signatures of `serve_admitted` and `run_accept_loop` and the `asio::co_spawn` call that starts each connection. The includes are split into an asio block, then a separate `<fmt/format.h>` block, then standard headers. The formatter now groups them differently: `<fmt/format.h>` in a group ahead of the rest, and `<array>` merged with the asio and standard headers. The cause is probably a tightened formatter configuration that these files were never re-run through.

The simplest fix is to run the formatter over every affected file and accept what it produces. I am not hand-wrapping lines to a style of my own. Hand edits would drift again, and the goal is that a formatting pass over these files becomes a no-op. The formatter's choices in the nested ternary inside the connection-limit warning look a little odd, and I still take them. Overriding them with format-off markers would defeat the purpose.

The same pass reaches other files. In the listener header, the `serve_connection` declaration wraps, and the blank line between the asio and standard includes goes. In the context header, the trailing comments on the `InboundContext` members get their padding evened out; the members and the comment text stay as they are. In the split-DNS startup file, the includes regroup, `bind_tcp` and `start_split_dns` wrap their parameters, and a long `fmt::format` call wraps. The short `discover` lambda is expanded onto several lines. Its trailing comment, which points at blocking_work.hpp, ends up after the closing brace. That still reads sensibly, so I leave it. In the test file, the system headers lose their block of their own and join gtest and fmt in one block. A stray blank line goes, and the one-line `TEST` body is expanded.

The main thing to watch is string literals. One `fmt::format` format string already spans two adjacent literals. The test's `EXPECT_EQ` on the backoff warning also gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is still the exact message the code prints. I need to check the split lands inside the text and changes no spaces. "60 s " plus "window)\n" must still join to the same string. Include reordering is the other risk. A header that depended on something included earlier could break. Since the regrouping only moves `<fmt/format.h>` and `<array>` ahead of the asio headers, and the system headers ahead of gtest's neighbours, I expect nothing to break. A clean build will confirm it.

Nothing else has to change by hand: no declarations, names, default arguments or comments other than alignment. The `InboundTimings timings = {}` default on `serve_connection` keeps its value, only on its own line.

No new test is needed because behaviour is identical. What has to hold is that the existing MixedListener tests still pass. That includes the exact stderr match on the backoff line and the SOCKS5 classification cases. The split-DNS startup path must still build and behave the same. As a final check, running the formatter in dry-run mode over these files should report no further changes.